Some label printers shift the page, so every label on a sheet comes out a few millimetres off. Today a label model has no way to make up for this. Each model should carry a horizontal and a vertical printer offset in millimetres, negative values allowed, and the whole sheet should be moved by it. The offset should be editable and saved in the graphic label window. Existing stores that predate this should keep working, with their models reading an offset of zero.

Right now a label model (Modetq) holds, besides its code and description, only integer layout numbers such as column count, width and height. modelosEtiqueta reads just those from modetq, and ajustaetq builds the Report with no way to move the page. A printer that shifts the paper can only be worked around by changing every margin, and that breaks the model for other printers. The fix I want is one offset that moves the whole sheet. I set it on the report page in ajustaetq, r.page.offset, taken from the model's two new double fields. Because the report moves the page as a whole, the tqretiqueta and tqretiquetapqn layouts can stay as they are. The fields are doubles, because fractions of a millimetre matter and the form accepts values like "-1,5".

Storage needs two new columns in modetq. The read in modelosEtiqueta and the insert in salvaModelo both have to name them. A store created before this has no such columns, so something that runs at start has to add them. It also has to cope with being run twice and find them already there. I plan to hook this into the existing startup path, probably store::addNewerIndexes, and I still need to check that it covers both engines. In an old store, existing rows have null in the new columns, and toDouble() reads that as 0.

For tests in this file, one test sets offsets of 3 and -2 on model 3 and renders a PDF. It checks that the store name moves up by 2 mm, that the model reads the value back, and that ajustaetq sets page.offset to (3, -2). The other test, run on each engine, drops both columns, adds the models, and runs the upgrade twice. It then expects four models and an offset of 0.